The About dialog leaves out its table of bundled components and their versions, and there is no way to read their licences. The number converter and the link options dialog are listed as commands, but choosing them only records the request and nothing opens. Users should get a working About dialog with a component table and a scrollable licence page for each component, a number converter they can type into, and a link options dialog whose settings are kept per document and preview the linker call. The placeholder stubs should go once these dialogs work.

Today the window declares a `pending(name)` helper that the unfinished commands such as `cmd_converter` fall back on. Their comment says each one does nothing yet. The requests pile up in `m_pending_log`, which exists only so tests can see them through `AppProbe::pending`. `paint_about` skips the component heading entirely, and a comment there points at code that does not exist yet. Meanwhile `dialog_key`, `dialog_text`, `dialog_click` and `paint_modal` only handle the modals that are already built. Anything else falls to a default branch that paints nothing and ignores input.

I will add the three dialogs as proper members of App rather than keep them behind the stub. I am grouping their state and methods in one marked section: component versions, licence page and scroll, the five link text fields (libs, dirs, extra, incs, srcs), the CRT toggle, focus and error. Each dialog gets a `*_click` that returns false when a hit is not its own. That lets `dialog_click` chain them in one branch ahead of the catch-all for `modal_bg` and `dlg_box`, without growing its if-chain per id. Keys go through new `Modal::Convert`, `Modal::Link` and `Modal::License` cases in `dialog_key`. Typed text must reach the right field, so `dialog_text` will choose among the prompt field, the converter field and the focused link field. I clamp `m_link_focus` to 0..4 there so a stray focus value cannot index past the array. Once all this is in place, `pending`, `m_pending_log` and the probe accessor can be removed.

There are a few edge cases. Tool versions are found asynchronously, so the table shows a placeholder until the answer arrives. I track `m_comp_waiting` and the toolprobe generation seen, and read the versions again only when that generation moves. Escape on a licence page must go back to About with its scroll reset, not close everything; any other modal keeps closing, and Language keeps its own escape. The wheel has to scroll About within its content height and the licence text through its own handler. The link dialog's output format detection can be costly, so I cache it per document, text generation and setting. I also count runs in `m_link_fmt_runs` so tests can check the cache holds. The linker preview is likewise rebuilt only when its key changes.

The About dialog also needs the mail and web links to actually open. I will add `about_address` to build the `mailto:` or product page URL from the existing constants, and `open_link` to pass it to the desktop opener. I record the last one in `m_link_opened` so a test can check it without launching anything. On snap builds `snap_sources_path` gives the path to the bundled sources.

For tests, a new `AboutProbe` friend will reach into these members. The window test should open About and wait until the versions resolve. It should then check that there is one licence hit per component row, open a licence page, drive the converter and link dialogs, and take pictures in both themes. It runs in a forked child like the existing prompt test, so I will pull that fork-and-wait code into a shared `in_child` helper.